The Network Port object for BACnet/SC does not report the state of its connections today. It only gives an overall hub status and counts of nodes and direct connections. The standard's SC status properties are missing: primary and failover hub connection status, hub function connection status, direct-connect connection status, and failed connection requests. Without them, an operator cannot tell which peers are connected, since when, or why a connection failed. The port object should expose these lists with state, timestamps, peer address, VMAC/UUID and error details.

Right now the link header offers one thread-safe way to read link state, bsc_link_status. It returns a snapshot that status_mutex guards: the identity copy plus atomics for hub status and peer counts. Nothing records what happened to each connection. So the port object has no data for the SC connection-status properties, and it cannot list them as optional.

My plan is to keep a per-connection record next to the link and publish it the same way: a snapshot copied out under status_mutex, callable from any thread. A single BSC_PEER_RECORD shape can serve every list. It holds the BACnetSCConnectionState value, connect and disconnect times in Unix seconds (0 means never), an error code from the communication class, a short details string, the URI for connections we initiated, the peer's IP and port, and the VMAC/UUID behind a has_peer flag, because a failed request may never reach the point where those are exchanged. The header defines the four states as an explicit enum.

The primary and failover hub connections are single records. The node, direct and failed lists are fixed arrays bounded by a new limit, LIMIT_SC_STATUS_RECORDS. That avoids allocation, and a count gives how many entries are used. Failed requests are kept newest last, so the link code probably drops the oldest entry when the array is full. That needs checking in the link code. Fixed arrays also allow a plain struct copy under the lock. A lock-free scheme is not worth it for a list that is read rarely.

Other pieces have to follow. The connection struct needs to know whether the connection ever became ready, so a drop can be told apart from a failed connect, and it needs any refusal code. The link has to parse its "host:port" peer text into raw address bytes. The port object encodes the records, with the unspecified date and time when a timestamp is 0.

Tests should check:
- the state moves from connected to disconnected-with-errors or failed-to-connect as expected,
- an orderly end leaves error_code at 0 so no error field is encoded,
- IPv6 addresses in brackets parse correctly,
- each list stops at the limit and the failed-request list stays in order.